Under a dark or high-contrast system palette, some text becomes unreadable: hint text, grid button captions, and label text drawn in palette colours can all come out dark on dark. Link labels also turn red whatever the palette. Text in system colours should stay legible against whatever it is drawn on, in any palette. Colours that a cell or layout chose on purpose should be left alone.

Today the hint window builds its font straight from the widget's font and never sets a text colour for the hint background. It hardcodes clBlue for links. A grid button caption is drawn in the cell's font colour even though it sits on the button face, not on the cell. TLabel3D draws in its Font.Color on its own Color, and for links it swaps in clRed. Under a dark palette these fixed or mismatched colours can land on a background of similar luminance. The fix is a helper in platform that measures contrast with the accessibility guidelines' luminance formula and picks the colour to draw text in. I only adjust system colours. A system colour that reads below 4.5 falls back to the palette's paired text colour (clBtnText for clBtnFace, clInfoText for clInfoBk, and so on). If that pair also fails, it falls back to black or white, whichever contrasts better. An explicit RGB colour is the author's choice and stays as it is. So does a background of clNone or clDefault, because the real backdrop behind it is not known.

Callers need updating too. The hint window passes its color_ background. drawButton uses clBtnFace for the caption and then restores the cell's font colour. TLabel3D starts its font in clBtnText, uses clHotLight for links, and checks contrast against its parent's background when it is Transparent. Tests should pin down three things. A ratio of 21 for black on white and 1 for equal colours. A non-system text colour left alone even at low contrast. The fallback order in a palette whose paired text also fails.